When the system cannot report where the program's executable lives, the program folder comes back empty. The keep-list code still goes ahead: it may create a "Settings" folder relative to whatever the current directory is, and it then reads or writes a keep-list there. The result is that a stranger's folder gets treated as ours. In that situation there should simply be no keep-list. Reading should behave as if the file were missing, and saving should fail with a clear reason instead of writing somewhere unintended.

ProgramFolder returns the folder of ExecutablePath, trailing backslash included, and SettingsFolder probably builds on it. When ExecutablePath yields nothing, ProgramFolder is empty and the settings path turns relative. EnsureSettingsFolder then calls MakeFolder on that relative name. ReadKeepList checks Exists on it and carries on reading. WriteLines checks only IsDirectory before replacing the file. All three end up resolving against the current directory, which names another folder entirely. I want to record this with a comment on ProgramFolder, so the empty case reads as "no keep-list" rather than as a path.

I could make SettingsFolder return empty as well, but an empty path passed to IsDirectory or Exists has unclear meaning. The folder name also feeds the error message in WriteLines and probably KeepListPath too. So I leave those helpers alone and test ProgramFolder(platform).empty() at the three entry points. EnsureSettingsFolder does nothing. ReadKeepList returns an empty list, exactly as when the folder could not be made, and it returns before CheckedSettingsFolder can throw KeepListError. WriteLines returns its existing "The folder … is missing and cannot be created." text. That message will show the relative name, which is a little odd but still explains why the save failed. Calling ProgramFolder again each time is cheap enough.

A test should use a fake platform whose ExecutablePath is empty. It should check that ReadKeepList returns nothing and never calls MakeFolder, and that WriteLines returns the missing-folder message and writes no file. A second case should confirm that an ordinary executable path still creates the folder and round-trips the list.